The administration side treats a mailbox's permissions (read, send, password-only, change password, delete, deactivate message, POP3 read and local Internet name, server-only access, new client, voice, remote user does not exist) as one flag set. The local configuration record instead spreads these bits over four separate words at different bit positions. Callers need a way to read and write the permissions as that single set. Writing must leave every other bit in those words unchanged, so records keep their unrelated settings.

Today the record is built and inspected word by word through common::RecordView and common::RecordWriter. DefaultLocalConfiguration fills in the defaults that way. Any caller that wants a permission has to know which lek word holds it and which bit to test. The bits sit in four words: lek::kRemoteAccess, lek::kNotices, lek::kPop3 and lek::kAccess. Several positions in the flag set do not match the positions in the record. LCVoiceEnabled is 0x0400 in the set but 0x0040 in the remote-access word. LCCanDeactiveMessage is 0x0020 in the set but 0x0008 in the notices word.

I'll describe the mapping once, as a table of flag, word and bit, and drive both the getter and the setter from it. Two hand-written sequences of per-flag tests and assignments would be easy to let drift apart. With one table they can't disagree. The setter must change only the covered bit, keeping the rest of the word. Several flags share a word, so each step re-reads the current word from the record, not a copy taken before the loop. Otherwise an earlier write to the same word would be lost.

The declarations go next to the other lek definitions. The test should pin down several cases. The defaults should read back as send, password-only, remote user does not exist, and deactivate message. Setting raw words should read back as the expected flags. After a write, a bit outside the set (0x0080 in word 46) should survive, and non-covered low bits in word 50 should stay set. Cleared bits should really clear, and the result should read back as the same set.